The generated sample corpus covers only older LAS headers and point formats. It should also contain LAS 1.3 and 1.4 files in every point format those versions allow, with extra bytes per record, and with waveform packets or extended VLRs after the points. Without them, the general update path cannot be checked against realistic files.

Right now the generator writes a few families of files through nested loops and then a file whose data offset points past the end. None of these uses a 1.3 or 1.4 header. The test library can now build such files: `LasSpec` has `header_size`, `global_encoding`, `waveform_after` and `evlr_after`, and `natural_length` knows formats 0 to 10. So I can loop over minor 3 and 4, with formats up to 5 and up to 10 respectively. The header size is 235 for 1.3 and 375 for 1.4. Odd formats get three extra bytes on each record. In 1.4, formats that are multiples of three get 60 bytes of extended VLRs after the points. Format 4 exists in both versions, so it gets global encoding bit 1 and 40 bytes of waveform packets.

The three points are chosen to stress the reader. One has a negative X. One has a large Z and a return byte of 0x9c, which checks that the return-number mask differs for formats from 6 up. These new files take numbers before the past-the-end file, so that file gets a new name. Anything that refers to generated files by number probably needs a look. A test should run these files through the general update path and check that point counts and extents exclude the trailing blocks.